Converting a long recording channel currently means first gathering the channel's whole run of samples into one array and then handing that array to the SEED writer. For large recordings this costs memory proportional to the run length on top of the input file. The writer should be able to take a run whose samples are produced piece by piece as it needs them. It must still make the same chunks, timestamps and console output as today, so long runs need no array of their own.

Today vAddSamples walks the run in chunks. For each chunk it computes tChunk as tBegin + n / dSpS, prints the "nCount: ..." line, and calls vAddChunk with pnSamples + n. Everything hinges on the caller holding the full run in one contiguous array. The extraction side therefore keeps a reusable SampleArray sized to the whole channel. That is exactly the memory I want to remove.

I'll keep the chunking loop in one place. I'll turn it into a private vAddRun that asks a callback for the pointer to c samples starting at index n. vAddSamples just returns pnSamples + n. A new vAddSamplesFrom allocates one buffer of min(nCount, nMaxChunkSamples) samples, asks a fill callback to write each chunk into it, and returns that buffer. I won't duplicate the loop for the streaming case, because then the chunk boundaries, times and printed lines could drift apart between the two entry points. That relies on vAddChunk copying the samples before the next fill overwrites the buffer, which I should confirm. nCount <= 0 returns early so no zero-sized buffer is made, and the old loop did nothing then anyway.

With this in place, tExtractChannel can drop the SampleArray parameter and fill chunks straight from the record data. The SampleArray class and its test go away. The input can become a mapped file rather than a heap copy, and callers need updating. Tests should check that vAddSamplesFrom produces the same records and console lines as vAddSamples for runs shorter than, equal to, and longer than one chunk. They should also check that the fill callback sees contiguous (nFirst, nCount) ranges covering the run.